The quick preview check and the probe report both say a RAW file has a JPEG preview even when extraction would refuse it. This happens when the stored length runs past the end of the file, when the length wraps, when the preview is under eleven bytes, or when no marker follows the start of image. The extraction job then takes such a file as a candidate, fails on it, and ends with a failure. All three must agree on what counts as a usable preview, so these files are skipped and not reported as failures.

Today the preview test behind probe_has_jpeg_preview and the has_jpeg_preview flag in ProbeReport seem to accept any preview the directory locates. Extraction applies stricter checks. The preview must end within the file, must be at least eleven bytes long, and must have a marker after the start-of-image. Because those checks live in one place only, the answers drift apart. The job asks the cheap test, counts the file, and then extract refuses it. The fix I want is one shared rule that all three call, not a copy of extraction's checks in each caller.

Some edge cases need care. A preview that ends exactly at the end of the file is usable, and one byte more is not. A claimed length near 0xFFFFFFF0 must not wrap when added to the offset, so the end check has to be done in a wide or subtracting form. Eleven bytes passes and ten fails. A missing marker after the start fails. The report should still give preview_length as located, even when it marks the preview unusable, because callers may want to see where it points.

The test I'm adding builds a file with the preview stored last for each case. It asserts that the report still locates the length, and that probe_has_jpeg_preview, report.has_jpeg_preview and extract's ok and buffer_null all agree with the expected answer. The job side also needs a test. A cut-short CR2 should scan zero files, produce no failures, and create no output folder. I'll probably need to adjust how the job picks its candidates so it uses the shared answer.